Script names that contain a double quote do not round-trip reliably: the editor writes them in two different shapes, and the reader gives preference to the older, undoubled shape. Script values should be written and read in one shape, with quotes doubled as the game reads them. Files saved by earlier versions must still load.

Today the Scanner tries `lineString` first for the script keys. That function takes everything up to the line's last quote, provided only blanks follow it. `string` is tried only afterwards. The Editor matches this: `keyValue` picks between the undoubled line shape and the doubled shape through `scriptValue`, and an inserted key always gets the line shape. With a doubled value such as "a""b", `lineString` probably grabs the raw inner text with the doubled quotes left in, so the name read back is not the name that was written. I am dropping the two shapes on the writing side. The Editor will always emit `quotedScript(form_.quote, name)`, whether it replaces a value or inserts a key.

On the reading side, `string` now comes first, and `lineString` becomes only the fallback for script keys. It then covers names saved by earlier versions with undoubled quotes, presumably where `string` fails because text follows its closing quote. A test should pin these cases: a doubled name survives a save and load, an old undoubled name still loads, and a plain name is unaffected.